On Linux desktops the game's window doesn't get its icon or name in docks and task bars. The window's X11 class and Wayland app id don't match the game's desktop entry (zarvok.desktop), so the shell can't link the running window to it. Docks should show the game's proper icon and name.

Right now the TSdlWindow constructor sets only SDL_HINT_NO_SIGNAL_HANDLERS before SDL_Init and SDL_CreateWindow. SDL therefore chooses its own defaults for the X11 WM_CLASS and the Wayland app id, probably something based on the executable name. Docks match windows to desktop entries by that identifier, so the window doesn't line up with zarvok.desktop. The fix is to give both identifiers the value "zarvok" before SDL_Init runs, because SDL reads them at video init. The SDL this game builds against reads SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS from the environment, and later releases also take them as hints. I'll set both ways, in a loop over the two names. I'll also set SDL_HINT_APP_NAME to "Zarvok" for places that show a readable name.

SDL_setenv gets overwrite 0, so a value the user already set stays. There is a catch: SDL_SetHint at normal priority probably still wins over the environment in SDL releases that read these as hints. I want to check that, because the comment promises the user's choice stays. The desktop file's name, and its StartupWMClass if it has one, have to agree with "zarvok", so that needs a look too. This is hard to unit-test. The manual check is to run xprop WM_CLASS on X11 and look at the app id on Wayland, once with the variable set beforehand and once without.